All of the game's sources sit in one flat include space, and every class lives in the global namespace. That makes include paths ambiguous and lets our names clash with Qt or other libraries. The wanted outcome: headers are included by their module path (net, rules, ui, app, lobby, sim), and all project code lives in one project namespace.

The peer socket header currently includes BoardTypes.h, LinkEvents.h and PeerRecord.h by bare name. It declares PeerSocketConfig and the socket class at global scope, after forward declarations of Qt types such as QNetworkAccessManager, QTimerEvent and QUdpSocket. I want each include to name its module directory, so net/LinkEvents.h, net/PeerRecord.h and rules/BoardTypes.h, sorted by path. I also want the whole header body wrapped in namespace sorvada. The Qt forward declarations have to stay outside the namespace. Otherwise they would declare new sorvada::QUdpSocket types that do not match Qt's own.

This header is one part of a sweep across the project. Other headers and sources need the same treatment: PeerRecord, RelayTable, DirectoryServer, PlayController and the sim harness wrap their bodies in the namespace. Tests and tools that live outside it can simply add using namespace sorvada after their includes, rather than qualifying every name. Something has to tell the compiler to resolve the module-prefixed includes, and the build setup probably needs a look for that. Qt's moc output for any Q_OBJECT classes in these headers also needs checking, to confirm it picks up the namespace. The existing tests are the check here: they have to compile and pass once their includes and using directives are updated.